Two problems in the widget editor. First, Save writes over the open file even when another program, or another Pellora, has changed it on disk since the editor read or last saved it, and that work is lost without a word. Second, when the widget being edited is renamed or moved, the editor goes on pointing at the old place. It should follow the widget, and close it with a notice if the widget leaves the sandbox.

Today the session only knows the widget folder and the bytes it read. Nothing records what the file on disk looked like, so Save cannot tell that someone else wrote to it. I want the session to note a file stamp when a file is opened and again after each save, and to give that stamp back only for the same file. A save writes a new inode, so after writing I take a fresh stamp rather than reuse the old one. The file is kept by its place inside the widget, and the path is compared in canonical form. Save looks the file up again, perhaps under another spelling or through a link, and keeping only the relative place means the note still holds after the widget moves. A path outside the widget notes nothing. CloseFile has to clear the note. A file that is gone is simply written again without asking.

To follow a move I compare entry places. The parent is resolved canonically but the item's own name is left as is, so moving a link to the widget does not count as moving the widget. I also compare against from plus a slash, so that renaming "Clock" does not catch "Clock.wdgt". The test should cover a rename in the sandbox, disabling the widget, a move to the library, renaming the enclosing folder, and the three cases that must yield nothing.